The recording check's report reads wrongly in Italian and German. Counts are pasted into fixed sentences, so a translation cannot say "1 riga" or "1 Zeile" as against "2 righe" or "2 Zeilen". Several counts share one sentence, such as header and blank lines, so their forms cannot be chosen separately. Where the recording has no time column, the ends of a stretch are line numbers, and some languages introduce those differently than times. Translators need each count to pick its own plural form and need the line-number sentences kept apart from the time ones. Without a translation, the English output stays as it is.

Today `RecordingCheck::span` and `lines()` build almost every count with `tr("...%1...").arg(n)`. Qt only chooses a plural form when the number is passed to `tr` itself. As things stand, a .ts file for Italian or German offers one form per message, and "1 lines" cannot be fixed in translation. The same holds for readings, gaps, the "and … more" tails, values that are not numbers, time going back, impossible times and the skipped-lines line. The count in each one has to go to `tr` so that the translator can give the plural forms.

Where the number sits in the sentence, I write it as `%n` and renumber the other placeholders so they stay a run of `%1`, `%2`, …. I then fill them with one multi-argument `arg` call. That is also better than the old chained `.arg` calls. A chained call replaces the lowest placeholder left in the string, and that can include one that arrived inside a column title or the quoted text that is not a number. The multi-argument form substitutes once. Some numbers are written with `count()`, probably in the user's locale format, such as readings and lines read or skipped. There I keep the `%1` filled by `count()` and still pass the integer to `tr`, so the plural form is chosen while the digits keep their grouping. I add a comment on the skipped line that says this.

One sentence holding two counts, " (besides %1 header and %2 blank)", cannot carry two plural forms. I split it into a frame and two sub-messages, "%n header" and "%n blank", each disambiguated as "lines". The two "  and %n more" tails now carry different disambiguations ("gaps", "suspect readings"), because a language may inflect "more" for the noun that is implied. The tails share one source text, and without the split they would become one translation.

The second problem is the ends. Without `timeAxis`, `where()` yields line positions, and Italian or German may need "dalla riga 4 alla riga 9" where a time version reads "dalle 10:00 alle 11:00". The English source is the same either way, so I pick between two `tr` calls, one of them disambiguated as "line numbers". That is done for the readings sentence, the gaps heading and each listed gap. For the interval without a time axis I skip `span()` and use a dedicated "usually every %n lines" text, so that the count reaches `tr` directly. `span()` itself returns "%n lines" for the same reason.

Edge cases: the counts become `int` through `static_cast`. Interval and length values are doubles and are truncated to whole lines. Where the text falls back to `%n`, the old wording of unformatted numbers stays as it was. A count larger than an int could hold would select a wrong form, which I accept for recording sizes. With no translator loaded, Qt fills `%n` with the plain number and the English source keeps "lines" for every count. The help text will say so for scripts that set LC_ALL=C. The Italian and German .ts files still need a look. Most messages here have a new source, a new context or a count newly passed to `tr`, so lupdate must be run again and the plural forms written, or these lines fall back to English.

A test should load no translator and check that the English report is unchanged apart from the placeholder order, covering gaps, suspects, not-numbers, backwards time and the header/blank suffix. Its titles should hold "%2" and confirm that no second substitution happens. With the Italian translation loaded, it should check a singular and a plural count for lines, gaps and skipped lines. It should also check that a recording without a time column gets the "line numbers" wording.